Adding a class hook or a method hook while the JVM is loading that same class on another thread can go wrong without anyone noticing. The add reports success, yet the hook never runs, because the load had already passed the point where hooks are picked up and the class did not yet appear among the loaded ones. A hook that is accepted must either run on the class or be refused with a reason. A refused method hook must also not use up one of the limited method hook slots.

Today addClassHook files the hook under the registry lock and turns on the class-file load event. After releasing the lock it calls retransformIfLoaded, which looks the class up among those the JVM lists and retransforms it if found. addMethodHook runs alreadyLoaded first, refuses if the class is listed, and only then files the hook and claims the next slot from usedSlots. Both decisions rest on the JVM's loaded-class list. There is a window where that list is wrong for my purpose: another thread can be defining the class, already past its class-file load callback, but not yet listed. That load did not see the new hook, and the lookup does not see the class. For a class hook the result is a silent no-op. For a method hook it is a reported success on a hook whose native method never gets bound.

The fix is to stop asking the JVM "is it loaded now?" and instead record every name I have seen loading. ensureEnvironment turns on the class-file load event before the existing classes are listed, so no load falls between the two. learnLoadedClasses then takes that list once into r.loadedNames, and later loads add their names as they pass the hook. The ordering inside each add is what closes the race. I file the hook first and only then consult loadedNames. Any load that started after filing takes the hook. Any load that started earlier has already put its name in the set. The caller can no longer slip through both.

For the method hook I cannot retransform, since a loaded class cannot gain the native method. So if the name is known and filed->taken is still false, no load holds the hook and nothing can reach it. I erase it and refuse with the same message alreadyLoaded gave. Because a hook is now filed before it may be refused, its slot would otherwise be lost for good against kMethodHookSlots. So I return it to a freeSlots list, and the next hook takes slots from there before bumping usedSlots. The slot was never bound to a native, so reusing its nativeName is harmless. I only set enableClassPrepare under the lock now, because the file-load event is already on from ensureEnvironment.

For the class hook, retransformLoaded gets the hook's `taken` flag. When the name is known but the class is not listed yet, it is probably mid-definition. The function polls findLoadedClass for a short while, up to 50 tries 2 ms apart, and stops early once the load has run the hook. If the load failed instead, the class never shows up and the call returns without a problem. If the name was never seen, there is nothing to retransform and I return kServiceOk straight away. The existing cleanup path on a retransform problem stays as it was.

Edge cases worth keeping in mind: loadedNames is keyed by name, so a same-named class in another loader makes a method hook be refused. learnLoadedClasses needs an attached thread and can fail, and that refuses the add, as a failed lookup did before. Setting `taken` and adding to loadedNames in onClassFileLoad must happen before that callback reads the hooks. That part lives in the callback and I need to check it matches.

Tests should add a hook while another thread defines the class, many times over, and assert the hook either ran or the add was refused. They should check that a method hook on an already-loaded class is refused with the loaded-class message. They should also fill the slots and confirm a refusal leaves a slot free for the next hook.